When the PMS restarts its interface on an open connection, it sends a new link start. Today that link start waits behind every record already queued, and each of those records waits out the pause between records, so the start-up answer can be minutes late. A long backlog also fills the small queue. Link records should be answered at once, whatever is queued. Records for a given room must still be applied in the order they came. Only ordinary guest records should be paced, and the pacing should become a setting.

The request worker now runs one thread over one deque. `push` refuses a record once `queue_` holds `capacity_`. `run` takes the front record, applies it with a retry tied to the thread's stop token, and then waits `pacing_` before taking the next one. Every record pays that pause, link start, link active and link end included. So a link start that arrives behind N queued records is answered only after N pacing intervals plus whatever time the database takes. By then the PMS has probably given up on the restart. Raising the capacity for big backlogs only makes this worse.

A priority queue in the single thread is not enough. While that thread is inside `apply_`, retrying against a busy database, nothing else can start, the link answer included. A thread per record is ruled out because the daemon has to keep working under a thread limit. So I want a fixed small set of lanes, each with its own thread: link for LS/LA/LE, states for PA answers, and pbx for everything else. A `route_record` function reads the record's kind and collects the rooms named in its RN and RO fields. Link records carry no rooms and are never paced. PA is unpaced, and so are DS/DE and GI/GO with an SF swap flag, since the PMS sends those in bulk.

Order is only needed per room, not globally. Each record gets a sequence number, and `rooms_` maps each room to the sequence numbers of the records still waiting on it. A record may start only when it is at the front for every room it names, which covers a room move through both RN and RO. A record that names no room acts as a barrier in its lane: the scan in `next_for` stops at it, so nothing behind it passes it. Pacing becomes per lane and is measured from the end of the last paced record in that lane. While the pause runs, only unpaced records may start. A per-lane unpaced count lets me skip the scan when no such record is queued and just sleep until the pause ends. When a record finishes, its rooms are released and every lane is woken, because a room one lane lets go may unblock a record in another. Each lane's wait compares against a change counter, so a wakeup is not missed.

Capacity is counted separately for the link lane and for the other two lanes together. That way a full backlog never keeps a link start out. `pending` now counts queued and in-hand entries together, since an entry stays in its lane until it is forgotten. Stopping needs care. A separate `stopping_` source ends retries. The link and pbx lanes are joined first, and their unstarted records are logged as not applied. Only then is the states lane asked to stop, and it settles what is queued before it ends. If one of its answers gives up during the stop, the rest are dropped rather than each waiting out the busy time.

Elsewhere, pacing moves out of `daemon_timing` into the settings with a default of 1000, and `set_pacing` lets it change at run time. The queue capacity goes from 64 to 4096. The link has to go inactive when it answers a link start and count each activation. The poller then resends unanswered postings after a restart on the same connection, not only on a new one.

The tests should pin down the following. A link start behind a thousand paced records is answered at once. Nothing else goes out until the PMS's link active, and then the unanswered posting goes out again. Two hundred records are still applied in order under a thread limit. The thread allowance rises to cover the three lanes.